When reading or saving an ICF file fails, the warning box only shows the generic message for the error type. It does not say which file failed, where in it the problem sits, or what the system reported. Users opening a damaged file, or saving to a location that cannot be written, cannot tell what went wrong. The box should also name the file, shown the way file names appear elsewhere in the program. It should give the line when one is known and the system's reason when there is one.

Right now `cmcIcfFile::reportError` returns early for `Ok` or a missing reporter. Otherwise it asks the prompt with `errorText(*m_texts, code)`, the app title, a warning icon and an OK button. `m_detail` already holds a line number and an error-code `reason`, which `read` and `write` fill in, but the box never shows them. The file also does not keep the path it was working on, so the message cannot name it.

I'll store the path in a new `m_path` member in both `write` and `read`, before any early return. In `readText` I'll clear it, because text that came from memory has no file to name. The path is converted through a name-to-text function, since raw path bytes are not necessarily what the UI can show. The document already has a `m_nameCodec` and will pass `m_nameCodec.toText` as a third argument to `setReporter`, so that signature and the `m_nameToText` member need adding in the header. When `m_detail.line > 0`, the name goes into a `GI_Mess_FileErr_Where` text using `replacePlaceholders` with the name and the line. That text key has to exist in the resources. The reason's `message()` is appended only when `reason` is set. All of this goes after a blank line below the generic text. I'd rather put this in the file class than in each caller, because both the read and the save paths go through `reportError`.

Edge cases: with no path or no converter, the message stays exactly the old text. Tests should check that a failed `read` of a missing path names the file and the reason, and that a parse error shows the line. A `readText` failure should produce just the plain message, with no name suffix.